Choosing to play from the menu does nothing today: the game entry point is an empty stub that returns at once, and the level setup, teardown and per-player and per-character data loading are empty as well. A player should get a full game. They enter their name, the world is set up with its graphics and font, the game runs at a fixed step until they quit, lose or cross the sea, and a finished game offers its score to the high-score table. The result should report whether the sea was crossed. Mouse control should steer like a joystick.

Right now every function in this file is an empty body. PlayGame returns 0, InitLevel_01 and ExitLevel_01 do nothing, and the data readers return 0 without binding anything. The demo is being filled in alongside this, and its DemoReset and DemoRelease already call ReadCharacterData and FreeCharacterData, so those two need to really bind and clear the enemy bitmaps. Otherwise the demo's sea is drawn with no sprites.

For the readers, the datafile's bitmaps are already loaded, so reading player data just means handing BMP_PLAYER and its mask to g_Player, and characters means BMP_CHARACTERS and its mask to g_Enemies. I keep the int return and the "< 0" checks in callers so the interface stays the same, even though it now always succeeds. InitLevel_01 binds the icons, tiles and both scroll layers too. It loads the game font, starts the player's new game, initialises the map, layers, enemies and icons, and then resets the game state. ExitLevel_01 undoes this in turn, and it removes enemy and icon lists only when their heads are set, the same way DemoRelease does.

Resetting state needs care. The pause key's repeat delay has to survive from one game to the next, otherwise a P still held as a new game starts could toggle pause on the first tick. So I save pauseKeyDelay, assign a fresh GameState, and put it back. quitChoice starts at 1, so the quit box defaults to "no", and sound and music start on. The tests set pauseKeyDelay to 0 before InitLevel_01 and expect a held P to toggle on the very first tick, which fits carrying the value over.

For mouse control I centre the pointer and slow it to speed 1,1. I confine it to the rectangle 170,90 to 470,390, which is 150 pixels either side of a 320,240 centre, and hide it, so relative movement acts as a joystick. This is skipped when there is no mouse driver.

PlayGame follows the shape PlayDemo uses: start ticks at PERIOD_GAME, clear the key buffer, play MID_GAME, and hand RunFrames the update function plus a draw step that returns whether to stop. A separate hand-written loop would only duplicate the fixed-step logic. The end test is quitRequested, gameOver or seaCrossed. After the loop I stop the music and clear the key buffer so the last key does not leak into the menu. Then the final score is offered, but only for a real ending: quitting through the box must not enter a score. After that come teardown and StopTicks. The return value is 1 if the sea was crossed. The name screen runs first so g_PlayerName is set before InsertHiScore runs.

Tests should hold down InitLevel_01 followed by ticks of UpdateLevel_01. Holding P toggles every sixth tick, and while paused the map scroll, player and layers stay frozen. Escape opens the quit box with quitChoice 1, and Enter on "no" leaves the game paused with IsGameEnded false. Whole headless games should reach either the end of the sea or GAME OVER, and the score should be offered only then.